The probe program carries private copies of the UTF-8 conversion and of the lookup that turns a child-window id into the control's described name. Other probes need the same two helpers, and separate copies can drift apart. They should live in one shared place so that every probe names controls the same way.

Right now this probe's anonymous namespace defines utf8, which converts a wide string through WideCharToMultiByte with CP_UTF8. It also defines nameOfId, which walks form::kForm1's controls. For each control it compares the id from controlId, and it checks each radio choice's choiceId, returning "Name[i]" for a choice or "none" when no control matches. Because of nameOfId, the probe has to include ControlIds.h and FormDescription.h directly. A new shared header, ControlNames.h, now holds both helpers as inline functions with the same bodies. It brings in those two headers itself.

I'll delete the local definitions and include ControlNames.h in place of ControlIds.h and FormDescription.h. Keeping utf8 and nameOfId in the anonymous namespace alongside the shared ones would make unqualified calls ambiguous, so they have to go. Linking needs no changes because the shared functions are inline. The "none" fallback and the "[i]" suffix format are unchanged, so probe output stays byte-identical. I still need to check that the other probes include this same header rather than keeping their own copies. A quick test is that this probe prints the same names, including radio choices and "none", as it did before.